When the run writes to an already-open standard output that is a regular file, another program writing the same file can overwrite the run's bytes without changing the size. Today this goes undetected, and the run reports success over output that is not its own. Such a run should fail instead.

Today, RunOutputs::Open records the start offset for a standard output that is a regular file. At CloseDurably, WrittenBytesStand checks only that the file was not emptied or cut below start plus what we wrote. A second writer that overwrites our bytes in place, for example another process sharing the same stdout file, leaves the size as it was, so that check passes. The run then claims a file that holds someone else's data. Comparing sizes can't catch this. Only reading the bytes back can.

So at Open, for that case only, I turn on KeepChecksum before any write, so the CRC covers every byte that reaches the file. At close, after the size check, WrittenBytesRead reopens the file for reading and compares the CRC of the range from start. It also requires the size to end exactly at our last byte. If the two differ, CloseDurably throws an IoFailure that says the file was written by another program. Where the platform cannot reopen the file, the check returns true, so it is skipped. Outputs the run opened itself keep the old behaviour. A test should overwrite the range in place at the same length and expect the new error, and an untouched run should still close cleanly.